The room tour and the close-up play both begin typing words in the hall at a fixed turn, 440, chosen when the puzzle rooms' replay only picked the difficulty. The replay now also answers the hall's lessons, so its clicks run later, and a word typed at 440 can land in the middle of the replay's own input. The first word should instead wait until the replay has given its last real input, so the plays stay correct whenever the replay is re-recorded.

Today `AddRoomTour` starts its first visit at a hard-coded turn of 440. That number only held for the old replay, which just chose the difficulty. The close-up play uses the same constant for typing "study". With the hall's lessons now in the replay, that moment no longer marks the end of the replay's input, so the plays' commands would cross its clicks. The path to the replay file is also written out in more than one place.

I would rather read the end from the replay file than swap in a new magic number, which would break again on the next re-recording. The replay's lines start with a frame number, so I can scan the file and keep the largest frame. Lines that are empty or do not start with a digit get skipped, and so does the quit line, since it sits far off and would push the start past everything useful. `std::isdigit` needs a cast to `unsigned char`, and `std::isdigit` itself needs `<cctype>`. I add a margin of 20 turns so the last input has settled before anyone types. If the file is missing or yields no frame, an `EXPECT_GT` flags it rather than quietly returning a small number. I also put the replay's path in one helper so the driver's `Play` call and the close-up file both use it.

Both helpers need declaring in the shared header. The close-up play now measures its "study" step from the frame where the desk opened up to the done turn, and it drops its own desk click, because the replay's first lesson click opens the desk now. The test to pin down is that the tour and the close-ups still reach every room with words typed after the replay's last input, and that the desk is seen printing when its zone opens it.